The number-text tests still depend on Qt strings and on the old platform fault header. The number parsing and rendering code, the Run command logic and the fuzz harness are all moving off Qt onto a plain UTF-16 text type. Overflow faults now belong to the numeric engine rather than the platform layer. The tests for parse, render4 and comma repair need to build their inputs and expectations the same way the production code does. They should keep checking exactly the same behaviour, and they should build and run without Qt.

Right now the tests build every string input with QString. They use QString::fromLatin1 for the parse rows and the render4 rows, and QString::fromUtf8 for the comma-repair rows. They compare render4 output against narrow string literals that QString converts implicitly. The overflow test makes its long numbers with QString(400, '9') and expects platform::Fault. Once parse and render4 take and return platform::Text and char16_t, and parse throws numeric::Fault from engine/numeric/fault.h, these tests stop compiling and check the wrong exception type.

I plan to move each helper onto its Text equivalent rather than keep a Qt shim in the tests. The whole point is for this code to stop needing Qt. For the table rows I'll use platform::from_utf8 with a using-declaration, next to the existing ones for parse and render4. Literal expectations become u"..." literals, which compare directly with Text. The repeated-digit strings become platform::Text(400, u'9') and platform::Text(300, u'0'), joined with u"9", u"-", u".5" and u"1".

The edge cases stay the same. A leading "9" plus 400 nines overflows a double and must throw. Its negative form with a fractional part must also throw, since a nonzero digit comes before the point. A "1" followed by 300 zeros must still parse to exactly 1e300. render4 with a comma separator must still give "0,0500" and "-12,5000". The comma-repair rows hold UTF-8 text, so from_utf8 fits them. For the parse and render4 rows, which used fromLatin1 before, from_utf8 gives the same result only while the row texts stay ASCII. That holds for the digits, signs, points and commas these rows probably use, but I should check the rows.

Outside this file, the fuzz harness's RecordingView now reports a decimal separator because value_text takes the separator explicitly. locale_decimal_separator is gone from the number-text code. I also need to check that nothing else in the tests still includes platform/fault.h.